The single-process lock benchmarks only measure a lock file of 1,000 entries. That says nothing about how taking and releasing a lock scales when the lock file is long. Both the library's lock-and-release pair and its plain-POSIX floor, two reads and rewrites of the same file, should also be measured against a much larger lock file, on the order of 100,000 entries. Then the cost of the library can be compared with its floor at both sizes, and the report should name which size each result belongs to.

Right now BM_LockAndRelease and BM_PlainReadAndRewriteTwice both build their LockFileFixture from the fixed constant listedEntries, which is 1000. The floor benchmark already takes one argument, range(0), and reads it as truncateFirst. That lets it compare writing then cutting to length against truncating first. So entry count is a compile-time constant, while truncation order is the only thing that varies in a run. A long lock file is exactly where read and rewrite cost should grow with content size, and we never look there.

I'll make entry count a benchmark argument in both functions, so one build reports both sizes side by side. I'll add a second constant, longList, set to 100000, next to listedEntries. BM_LockAndRelease gets a single argument named "entries" with the two values. The floor benchmark gets two arguments via ArgsProduct over entries {listedEntries, longList} and truncateFirst {0, 1}, named with ArgNames. That gives four runs. The other option is to register separate functions per size. That would duplicate bodies and break the pairing in the output, where the library's row and the floor's row for the same size should line up by name.

The catch is argument order. Entries must become range(0) in the floor benchmark, which moves truncateFirst to range(1). The body has to read state.range(1) for truncateFirst, or every run would silently truncate first and read the entry count as the truncation flag. The fixture constructor takes an int, so I cast state.range(0), an int64, with int(). Both values fit comfortably. The header comment at the top also needs to mention both sizes.

The multi-process benchmark further down already takes its starting entry count from range(0), per its comment. I'll leave it alone for now, though probably it could adopt longList later. With 100,000 entries, each iteration reads and rewrites a file that is roughly a hundred times larger. Iterations will drop, but the framework adapts on its own, so no iteration counts need changing. To check, run the binary and confirm six rows for these two benchmarks: two labelled entries:1000 and entries:100000 for the library, four combining entries and truncateFirst for the floor. Also confirm that no run reports the skip error.